The JSON reader parses objects and arrays in two near-identical routines. Each one skips the opening bracket, accepts an empty body, loops over comma-separated items and expects the closing bracket. Any fix to one has to be copied into the other. I want one shared path for both, with the accepted input left exactly as it is today.

Right now `Members` and `Elements` share the same frame. Each advances past the bracket, skips space, returns true on an immediate close, then loops: it skips space, reads an item, skips space again, and continues while a comma follows. It finishes by taking the matching close. The one real difference is that each object item starts with a key: a `"` checked by `Peek`, a `String`, optional space, a `:`, and more space. Both pass `depth + 1` to `Value`. I'll fold them into one container routine that takes the closing character and a flag saying whether items carry keys. The key-and-colon step moves into a small helper so the loop reads as "key if needed, then value".

The space handling has to stay identical. The helper skips space after the string and after the colon, so what is accepted before a value doesn't change. The short-circuit means an array never looks for a key. Tests should cover empty `{}` and `[]`, trailing commas being rejected, a missing colon, a non-string key, mismatched closers like `[1}`, and nesting depth limits, to show both kinds behave as before.